In the open-configuration window, two things go wrong today. Duplicating a configuration pre-fills the new-name box with the source's own name, so the user has to edit it before the copy can be made. Afterwards focus stays on the duplicate button, which invites a second copy by mistake. Renaming the active configuration only records the new name when the program exits. If that write fails, the next start looks for a folder that no longer exists. Duplicate should suggest a usable copy name and leave focus on the list. Renaming the active configuration should store its new name at once.

Today `Ask_Name` takes one `current` string. It uses that string both in the prompt label (`Msg(prompt) + current`) and as the starting text of the input box. For rename that is right, since the user edits the existing name. For duplicate it is wrong: the pre-filled value is exactly the name that already exists, so accepting it unchanged just gets refused. I separate what the prompt names from what the box proposes by giving `Ask_Name` an extra `proposed` parameter. Rename passes `from` twice. Duplicate passes a suggestion from `Proposed_Copy_Name(SL, from)`. Building the suggestion in a helper next to the other folder functions keeps the dialog code simple. Whatever the helper returns still goes through the retry loop and `Duplicate_Configuration`, so a clash is handled as before. The helper's exact naming scheme and its case-insensitive clash handling probably need their own look.

After a successful duplicate I move focus to `ListBox1`, because the next step is working with the copy, not making another one. When the duplicate is cancelled or fails, focus stays where it was. `Refresh_List` already selects the new name when there is one.

For rename, `Name_Conf` is already updated when the renamed item was the one held by the form. The settings file, though, keeps the old folder name until exit. When `Shared.Conf_Name` equals the new name after the rename, I call `Save_Setting` straight away, which needs the Settings header. This relies on `Shared.Conf_Name` being updated by the rename path, probably in `Rename_Configuration`, and that still needs checking. Tests should pin down three things: the duplicate dialog opens with the proposed copy name, focus lands on the list after a successful copy, and a rename of the active configuration is already in the stored settings without closing the app.